The obexftp interoperability test starts the phone simulator three times and spreads obexftp's commands over separate runs, so it is slower than it needs to be and never shows that one obexftp session can carry every command in a row. I want a single session that lists the root and a subfolder, downloads, uploads and deletes files and folders, including Cyrillic names and a refused delete, then a quick follow-up that makes a folder and reads the memory info. The checks stay: contents, listings, the refusal, and that the reported free memory matches what is on the phone.

Today the file has three slots (listings, transfers, foldersDeletesAndMemory) plus an initTestCase that skips when /usr/bin/obexftp is missing. Each slot builds a Phone struct holding a root directory, a work directory and a PhoneSimProcess started with --packet 440, seeds its own files, runs obexftp once or twice and checks the result. Test data comes from a local pattern() generator. The free-memory check expects exactly 1572864 - 234, because only stays.txt is left on the phone in that slot.

I'll fold all of it into one slot. I seed the whole tree once: the Cyrillic ringtone, top.txt, thirty small files under Sub, big.bin, Заметка.txt, gone.txt, Full/stays.txt and the empty Sub/Empty folder. Then I start the simulator once and give obexftp one command line: list /, change into Sub, list, get two files, put two files, delete gone.txt, Empty and Full. Order matters. Both listings come before any transfer or delete, so I capture the expected hostEntries for the root and for Sub before starting the simulator. I compare against those, not against the tree afterwards. The -C Новая -x pair stays a second run, because the -x report is easiest to read apart from the listings' output.

The stderr check gets stricter and needs care. Deleting the non-empty Full folder is meant to fail, and obexftp reports that as "failed: Full". So I strip that text from a copy of stderr before looking for "failed", and any other failure in the long run still trips the test. Previously the delete run's stderr wasn't checked at all. The simulator log must still show "DELETE name=Full" followed by "RSP code=C3", and stays.txt must survive.

The memory check can no longer use a fixed 234. After both sessions the phone holds every seeded file that wasn't deleted, plus the two uploads. So I walk the root with QDirIterator over files in all subdirectories, sum their sizes, and expect "Got info" with 1572864 minus that sum, alongside the total 1572864. That pins the simulator's free-memory figure to what is actually on disk, which is the point of the check. I compute the sum after both sessions have finished.

Smaller cleanups go with this. I drop pattern() in favour of the shared randomBytes helper with distinct seeds, and drop QSet, which nothing uses. The Phone struct goes, replaced by a lambda that resolves paths under root. In runObexftp, LC_ALL alone decides the locale, so LANG is redundant. On timeout I kill the process but still wait and return whatever output it produced, instead of an empty result. That keeps the reason for a hang visible. The argument list can use plain literals.

A few of the old assertions get dropped: the GET name=Заметка.txt log line, the single PUT of Тест.txt, the file count in Sub, and the unused empty.txt upload. The byte comparisons of both downloads and both uploads already show the Cyrillic names crossed intact. The test must still pin down both listings against the host tree, at least two CONTINUE lines for the multi-packet Sub listing, the downloaded and uploaded contents, gone.txt and Empty removed while Full survives with the C3 refusal, Новая created as a folder, and both memory figures.